Reading the mount table has a few rough edges. When the table is larger than the read limit, the last line is cut off, yet it is still parsed as a mount, possibly with a truncated mount point. A read interrupted by a signal ends the read early and yields a partial table. Refreshing the shared table can free a large old table while still holding the shared lock. The checks run before moving an item to the trash read the whole table up to twice per item, which is slow with thousands of mounts.

Right now the read loop in the anonymous namespace treats any `read` result of zero or less as the end. So a read that fails with EINTR quietly truncates the text. The buffer is already resized back to `before` when `got` is negative, so I can just `continue` when errno is EINTR. That needs `<cerrno>`. In `readFrom`, `lineEnd` is clamped to `rest.size()`, so a final fragment with no newline is parsed like any other line. Every real line of the table ends with '\n', so a line without one can only be text that was cut off at `maxBytes`. I'd rather stop there than trust a mount point that may be clipped. Once that case breaks out of the loop, the clamps on `lineEnd` and `remove_prefix` are no longer needed.

In `MountTable::shared()`, assigning `shared.table = table` under the lock drops the previous table while the mutex is held, and that table may be large. I'll `std::exchange` the old one into a local, `stale`, which needs `<utility>`. I'll also put the locked section in its own scope so the lock is released before the function returns. `stale` has to be declared before that scope so its destruction happens after the lock is let go.

In the trash checks, `findMountPointInside` and `liesOnMountOfInnerFolder` each call `MountTable::read()`. I'll read it lazily, at most once per item, and pass it in. `liesOnMountOfInnerFolder` takes a callable so that the read only happens if its early returns don't fire. A test should pin down that input whose last line lacks a newline yields no entry for that line, while the complete lines before it still parse.